When a loaded script declares a name that the client already uses as one of its globals, the collision goes unreported and the compiled script is cached anyway. Such a load should fail at the point of declaration, on every run, so the clash is caught early and not hidden.

At present, loadScriptFile compiles the source with JS::Compile. On success it stores the script in the per-global cache under fullPath and returns Load::Cached. Nothing checks whether the script's top-level declarations collide with names the client has already placed on the global. A script can therefore silently shadow a client global, and once cached, later loads never look at the source again.

I'll put the check after compilation succeeds and before the cache insert. That way a bad script is never cached, and each run re-reads it, fails, and reports again, as the comment says. The check needs the context, the global, the raw bytes and their length, and fullPath so the message can point at the declaration. I'll keep it in a separate helper (scripthost::clientGlobalsUntaken in manual/ScriptGlobalNames.h) rather than inline logic here. The helper and the list of names still need writing. A test should load a script declaring a client global and expect Load::Failed and no cache entry. A second load of the same script should fail again, and a clean script should still return Load::Cached.